The printer emulator ends a job and flushes the receipt after a stretch of silence. That silence is measured by the printer's thread, from the bytes it has itself taken. If bytes are still arriving, or are waiting in the pump's buffer or on the line unread, a slow or throttled sender can see its job cut in two. Silence should be measured on the line itself, so a job stays whole while data is still coming.

Today the session's FlushDeadline and FlushIfDue work from lastByte_, which only moves when the printer's thread processes bytes. InputPump reads the fd on its own thread, with a Pacer deciding how much it takes, and puts what it reads into buffer_. So while the pacer holds bytes back, or the printer's thread has not yet taken the buffer, the session thinks the line is quiet and may flush mid-job. I want the pump to record when bytes come off the line. It keeps this as an atomic nanosecond steady-clock stamp, so reading it needs no lock. The service loop feeds that stamp into the session through a LineActive hook that only moves lastByte_ forward, using std::max.

The ordering is the subtle part. I stamp once when poll reports the fd readable, before reading, and again once bytes are in hand. That way bytes in transit between the fd and buffer_ already count as arrived. Just before FlushIfDue, the stamp alone can be stale when bytes sit in the buffer or unread on the fd. So I add Waiting(): it checks buffer_ under the mutex, then asks FIONREAD on fd_. If either holds, I treat the line as active at now. Asking Waiting before LastArrival leaves no window: anything arriving in between is already stamped. The wake computation only needs LastArrival. Tests should check that a paced, drip-fed stream produces one receipt rather than several.